The memo window's desktop side is a stub right now. There is no tray icon, no size limiter or activation watcher, and no global hotkey. The window only follows Qt's application state. This creates a real hazard: if the user has the "start up in tray" option on, the program hides itself at launch even when neither a tray icon nor a hotkey exists to bring it back, so the window is lost. Scripts that run away cannot be stopped by the user. Closing the window can also crash, because focus signals reach panes that are partly destroyed.

Right now createDesktopIntegration only connects QGuiApplication::applicationStateChanged to onAppActivate/onAppDeactivate, sets m_trayReady, and calls a SetupHotKey that does nothing. Initialize hides the form whenever options().StartUpTray is set. That was harmless while nothing was there. Now the tray, CLimitForm, CAppActive and CHotKey are becoming real members of Members, so the integration grows. I'm moving it into its own source file next to the window rather than letting this file swell.

The key behavioural fix is in Initialize. Hiding at startup is only acceptable if something can call the window back. So I'm gating HideForm on StartUpTray together with canBeCalledBack(). That check holds when a tray icon is visible and the system tray is available, or when a hotkey is configured and actually registered. The edge cases are NoTray, a desktop without a tray, and Wayland, where registering the hotkey fails. In each of those the window must show instead. A test should start with StartUpTray on and no tray/no registered hotkey and assert the window is visible. With the tray present it should assert the window is hidden.

Two smaller pieces go along. The evaluator gets a RunawayScriptGuard, titled with AppTitleWithVersion. It is owned in Members ahead of pEval so it outlives the evaluator, and it is passed through app::createProgramEvaluator as the run watcher. In Unload, the pane's focus signals fire while children are torn down after hide(). I'm disconnecting m_ctlMemo from this before resetting the dispatcher and adapters, so no slot of ours runs against freed members. The pane itself also drops its qApp focusChanged connection in its destructor. A test should close the window with focus in the pane and expect no crash.